The matching test does not work with a screen reader. The pairs list reads each recorded pair as phrase and meaning run together with a space, exactly as shown on screen, and after grading there is no spoken mark or correct meaning. Each row needs its own spoken wording, separate from its visible text, and that wording must be able to change after grading without changing what sighted users see.

Today ChoiceList keeps only a text and a key for each row, and data() gives the same text for Qt::DisplayRole and Qt::AccessibleTextRole. A pair row therefore reads as "phrase meaning" with only a space between the two parts, and a screen reader has no way to be told more than what is drawn. I could change the displayed text itself, but the test pins that the visible text stays "phrase meaning". So I am adding an optional spoken string to each Row. insert() takes it as a third argument whose default is empty, so existing callers behave as before. data() returns the spoken string for the accessible role and falls back to the text when it is empty.

Grading has to add "— ДА" or "— НЕ, вярно: …" to rows that already exist. For that I am adding setSpoken(row, spoken). It ignores a row outside 0 to count()−1 and emits dataChanged for only that row with the accessible role, so views update their accessibility data. The session test should check that the spoken row reads "phrase — meaning", that the text stays unchanged, and that the grade wording on each pair comes after grading.